The sort grid's GDI code hand-pairs resource calls: it takes the screen DC with GetDC and releases it with ReleaseDC, and it selects a font into a DC then selects the old object back. One missed early exit leaks a DC or leaves a font selected. The rest of the UI is moving to scoped cleanup for device contexts and selections, and this file should use the same pattern so cleanup cannot be skipped.

In fontIsFace I take the screen DC with GetDC(nullptr) and bail out if it is null. I select the font, read the face name with GetTextFaceW, then restore the previous object and call ReleaseDC. In SortGrid::drawMark I select either symbolFont_ or font_ and restore it at the very end. The checkbox path returns early through DrawFrameControl, but that happens before the select, so nothing is wrong today. The pairing is still fragile, though. The splash window, welcome panel, SelButton and DPI helper are being moved to WindowDc and SelectScope from the shared gdi header, and this file should match them.

I replace the pair in fontIsFace with a const WindowDc over nullptr and a SelectScope on screen.dc(). The null check stays, now testing screen.dc(). In drawMark a SelectScope replaces the manual restore. The SetBkMode and SetTextColor restores stay as they are. There is no ordering change: the scope's destructor runs after those restores, just as the manual restore did, which is harmless. In fontIsFace the scope is declared after the DC, so it is destroyed first and the font is deselected before the DC is released. That order is required. I still need to confirm that SelectScope tolerates a null handle, as SelButton relies on. A test would check that fontIsFace still reports a missing symbol face as false and that drawn marks leave the DC's original font selected.